Our window tests duplicate their fake services. The program-level fixture and the shell test kit each declare their own recording skin (with the same 60 × 59 figure sizes), fake message service, silent audio, fixed clock and modal runner, and each has its own helper for listing shown message texts under a different name. I want one shared definition so the two stay consistent. The shell driving library should also stop creating the QApplication; that comes from a separate widgets test environment library.

Right now ShellTestKit and the Program fixture each own a RecordingSkin, FakeMessageService, FakeAudioOutput, a FixedClock for 2024-05-06 and a ScriptedModalRunner. Both loop over the K and M groups, figures 11 to 26, to give the skin 60 × 59 sizes. One calls its text helper messageTexts and the other calls it shownTexts. I'll move all of this into a FakeServices struct in the shell driving header. Its constructor sets the figure sizes and it provides shownTexts(). Both fixtures then inherit from it, and the members keep their names, so kit.skin, kit.messages and the rest still work. I choose inheritance over a member object so callers don't need an extra qualifier. Program already derives from testing::Test, so it becomes a second base there. ShellTestKit builds ctx from skin, messages, audio and clock, and base classes are constructed first, which keeps that order valid.

The header now needs the Clock, FakeAudioOutput, FakeMessageService and RecordingSkin includes, and the kit header loses them. The WidgetsEnvironment in ShellDriving goes away, along with its SkinFonts include. The test program probably has to link orvanta_widgets_test_env, so I should check the build files. Calls to messageTexts get renamed to shownTexts. The existing tests on message texts and captions cover the behaviour.